When a script instruction starts a sub-script in context 1 and the target is missing, the error is reported twice. When only the label is missing, the second report wrongly says the script is missing. Each failure should be reported once, naming whichever part is actually missing.

Today RunScriptInstruction splits the target into name and label. When the name is empty or LoadScriptAtLabel returns nonzero, it calls ReportScriptError with its own missing_script_message(name). The loader has already reported the failure, so a missing script is reported twice. A missing label (return 2) gets the correct label report from the loader and then a false "script missing" report from the instruction. I'm moving the wording into the loader. LoadScriptAtLabel will report once through ScriptTargetMessage, covering an empty name (treated as a missing script) as well as the script-or-label case. The instruction then only handles what happens after a failure: it restores SubScriptName for a running sub-script and returns 0. That leaves missing_script_message unused here, so I'll delete it.

One behavioural detail: the message will now carry the uppercased name the loader looked up, not the name as written. A test should check that a failing jump or call adds exactly one to ScriptErrorCount. It should also check the headless error line for a missing script, and that a missing label is reported as a label error.